On Linux, with no plug-in window open, hosts restore and save Quoril's state (session load, undo, preset recall) from their own thread. Meanwhile the framework runs Quoril's message loop, with its timers and asynchronous updates, on a private thread. Both touch the same state tree, controller map and pending host edits, so repeated restores can crash the plug-in or leave it with the wrong MIDI map. The same race can happen when the processor is created or deleted on the host's thread. Host calls must be serialized with the message loop. The last restored state must be the one that holds, even while audio is processing.

Today nothing coordinates the host's thread with the message loop. The processor's members start timers during construction; stateChangeTimer, for example, starts at the end of the constructor. From then on, timer callbacks and async updates run on the framework's loop thread while setStateInformation and friends run on the host's thread. On Linux with no editor open these are two different threads, so the state tree, the controller map and its tables can be mutated concurrently. Construction and destruction have the same gap, because a member's timer can fire before the constructor finishes or while members are being torn down.

I want one small RAII type that takes juce::MessageManagerLock, as the framework's own client does when releasing the plug-in. It has to be cheap and reentrant in practice. If no MessageManager exists yet, or this thread already holds the lock (which includes the message thread), it does nothing. Wrapping it in std::optional lets me release and re-acquire it. A single mutex inside Quoril is the other option, but every timer and async callback would then need it, and it would not cover framework-driven callbacks. Holding the loop covers all of them.

For lifetime, I make the hold the first member so it is built before any member that can start a timer. I release it at the end of the constructor and acquire it again at the start of the destructor, so it stays held until the last member is gone. The audio thread never takes it, and nothing the loop runs waits on the host's thread, so there is no deadlock. The state entry points themselves still need a look: each should hold the loop as well. A test should restore two states with different maps thousands of times from a non-message thread, with and without a concurrent thread processing blocks with a moving controller, and check that there is no crash and that the last map restored holds.